The report preview's "Save as PDF" dialog turns the string-table filter ("PDF Files (*.PDF)|*.PDF||") into a Qt name filter that also matches lower-case names. That conversion is private to this dialog. Other places are about to offer file dialogs built from string-table filters, such as a ZIP archive for backing up and restoring settings. They need the same behaviour. The wanted outcome is one shared conversion that every prompt can use, with the PDF save dialog offering exactly what it offers today.

Right now the preview dialog holds its own `nameFilter` helper in an anonymous namespace. It splits the table string on '|' and skips empty parts. If fewer than two parts remain, it hands back the input unchanged. Otherwise it splits the second part on ';' and adds the lower-case form of each pattern that isn't already there. It then cuts the label at the first '(' and trims it. Last, it builds "label (patterns joined by spaces)". The logic is fine; it just lives in the wrong place. A settings backup/restore open dialog wanting "ZIP Archive (*.ZIP *.zip)" would have to copy it. So I'm moving it unchanged into the prompts code as a static on `Prompts`, beside `current()`, and pointing `saveAsPdf` at it. A free utility function would also work. Putting it on `Prompts` keeps it next to `openFiles`/`saveFile`/the new `openFile`, which take the `nameFilter` argument it produces.

The edge cases carry over as they are. A string with no '|' comes back untouched. A label without '(' keeps all of its text, because `indexOf` returns -1 and `left(-1)` gives the whole string. Patterns already in lower case are not doubled. A test should pin down "PDF Files (*.PDF)|*.PDF||" giving "PDF Files (*.PDF *.pdf)" and the no-pipe passthrough. The PDF save flow should still pass the "pdf" suffix and confirm overwrites.